The shared support header for job tests has grown cluttered. Tests have to build a request definition and then turn it into a request in two steps. The job queue tests keep their own near-copy of that request builder and repeat the support includes. The fake job queue still carries an optional hook that reports which thread destroyed it, and it is unclear whether anything still passes one. I want one short way to get a request for a project directory that every job test uses, with the unused parts removed. Behaviour under test must not change.

Today the header gives `JobDef`, which builds a `TJobRequestDef` from a project directory and a down level. It also gives `NewRequest`, which takes that definition and calls `Change` on a fresh request. The page URL and site root are written out literally inside `JobDef`. The `pageURL` constant and the `SiteURL` helper that say the same thing are declared further down the file. The job queue test does not use any of this. It has its own `requestFor`, which fills a `TJobRequestDef` field by field with a 127.0.0.1 page URL and no name or start URL. It also re-includes safecall, kernel support, the fake controller, the recording events and the test environment.

I fold `JobDef` into `NewRequest`, so it takes the project directory and an optional down level directly. I move `pageURL` and `SiteURL` above it, so the request is built from the same constants the tests compare against instead of a second copy of the strings. `NewJob` in the fixture becomes a single call. The queue test can then drop `requestFor`, include only this header next to main_loop, and call `NewRequest(dir_.File(name))`. I keep the free function rather than turning it into a fixture member because the queue test has its own fixture and does not derive from this one.

That swap changes what the queue test's requests carry. They gain the name "Site", an example.com page URL and a site root. I need to confirm its assertions look only at project directories and refusal messages, which is probably the case, and not at the page URL or the job name.

The `endedInMain` pointer in `TFakeJobQueue` records in the destructor whether `platform::IsMainThread()` held. Only a caller that passes the pointer reads the result. I should search for any construction that passes an argument before I remove the constructor, the destructor and the member. Once they are gone, main_loop.h and `<atomic>` have no use in this header. `<algorithm>` and kernel/interfaces.h look redundant too. `std::erase` on a vector comes from `<vector>`, and the interfaces probably arrive through kernel_test_support.h. Still, I should check that `RemoveAll` and the rest of the queue body compile without `<algorithm>`, and that every includer still gets what it needs. I also shorten the opening comment, since it no longer needs to walk through what the fixture sets up.

No behaviour changes, so no new test is needed. The check is that every job, scheduler and queue test still compiles and passes with the shared builder. The cases that matter most are the queue's folder-refusal and job-list tests, now running on the new request contents.